The pen path benchmark always runs a fixed four million or so samples per case, which is too slow to run as part of the regular test suite. Yet its checks are worth running there: no allocations on the hot path, no rejected samples, and smoothing actually running. I want to be able to give a smaller sample count on the command line, keeping today's count as the default. A mistyped or zero count should be refused with a message. On a short run, a handful of allocations must still fail the run and be reported clearly. Today they would print as a per-sample figure that looks like zero.

Today the sample count is the constant kSamplesPerCase, 4u << 20. Measure loops that many times, wrapping the stroke index with i & (kStrokeLength - 1), and divides elapsed time and the allocation delta by it. main takes no arguments. The report lambda prints ns/sample, allocs/sample with %14.6f, rejected and checksum. It sets status 2 when allocationsPerSample is non-zero, anything was rejected, or smoothing never ran. The header line also prints the count.

To make the benchmark usable as a test, the count has to come from the caller. I'll keep the constant as kDefaultSamplesPerCase and add a mutable gSamplesPerCase that starts at it. Measure and the header then read gSamplesPerCase. A global is the simplest fit here: Measure is reached through two overloads and a templated step runner, and passing the count through all of them would touch every signature for no gain. main becomes main(argc, argv). With more than one argument it prints a usage line and returns 1. With one argument it parses the value with strtoull in base 10. It rejects the value if nothing was parsed, if anything trails the digits, or if the count is zero, printing the offending text and returning 1. All of this runs before the malloc-counting setup, so a bad invocation fails fast.

The subtler problem is the allocation check. With the default count, one or two allocations divided by the sample count could print as 0.000000 at six decimals. The line would look clean while status is 2, or the reader would doubt the check entirely. So I'll carry the raw count in Result as a new allocations field and base the failure condition on it rather than on the ratio. Whenever it is non-zero, an extra line gives the number outright. The per-sample column stays for the long benchmark run. The field goes after checksum and before the defaulted smoothed member, because Measure builds Result with brace initialisation in declaration order. The per-sample divisions now use a double copy of the count instead of the integer constant.

One edge case needs a look. The decoding cases set smoothed to false when the smoothing window never filled on the tip-down samples. A very short run might end before that happens, which would make a tiny test count fail for the wrong reason. The count a test passes has to be large enough for the window to fill. I should check how far into the stroke that is. A count below kStrokeLength also covers only part of the stroke, so the checksums differ from a default run. That is fine, since checksums are printed, not compared.

Nothing else in this file depends on the old constant name, as far as I can tell. Whatever registers the benchmark as a test, probably a build or test-runner entry elsewhere, needs to pass the small count.

A test should pin down that a short run with a valid count exits 0 with no allocations or rejections. Missing input, trailing junk, zero, and extra arguments should each exit 1 with their message. If an allocation is introduced on the path, the run should print the raw allocation count and exit with status 2, even when the per-sample column reads zero.